The registered-apps list test never checks that each row shows the right icon, and it never checks that the launch switch is exposed to assistive technology. An app with a known icon should display it. An app without one should show the generic app symbol in its place. A screen reader should see the switch as a checkable check box named "起動時に配置" with its current state. Without these checks, regressions in icons or accessibility can land unnoticed.

Today AppIcon fetches its image eagerly. It calls lookUp in the constructor, again in setBundleIdentifier, and again on every non-spontaneous show. lookUp asks the model for the image, drops a null result, and calls update(). Nothing outside the widget can ask whether it ended up with a real image or with the fallback. A test could only compare pixels, and that is brittle.

I am making the lookup lazy. setBundleIdentifier and showEvent will only mark the widget stale, and setBundleIdentifier still calls update(). A new private helper, lookUpIfStale, does the real fetch once, and paintEvent calls it before drawing. A public showsFallback() calls the same helper and then reports whether m_image is empty. The query therefore returns the same answer painting would give, even if no paint has happened yet. Since the constructor no longer fetches, m_stale probably needs to start out true in the header, so the first paint or query does the lookup. That still needs a look. A null image from the model must keep counting as the fallback.

In the test I give the simulated world a red 16×16 icon for the editor only. Row 0 must then not show the fallback, and the Mail row must. Before the switch is clicked, I query the accessible interface of row 0's launchSwitch. It should report the CheckBox role, the name "起動時に配置", and a checkable state that is not checked, which matches the existing assertion that the switch starts off. If SwitchButton does not report these yet, it needs its own accessible role and name.